The picture-rendering tool takes picture names as arguments, but there is no way to find out which names it knows without reading the source. Add a `--list` option that prints every available picture name, one per line, and exits without rendering anything.

The main loop treats every argument that is not `--out <folder>` as a wanted picture name. It then builds the full set from QuestionPictures() plus DialogPictures() and renders them. That full set is exactly what a list should show. So I add a boolean that a `--list` argument sets. After the pictures vector is assembled, I print each picture.name with printf and return before the rendering loop. Printing at that point keeps the list in the same order the tool renders in, and it draws from the same source, so it cannot drift from the real set.

The early return must not skip teardown. I call wxTheApp->OnExit() and wxEntryCleanup() before returning 0, and the normal exit path probably does the same; that still needs a look. If names are given together with `--list`, they are collected but ignored, which seems acceptable. A test could check that `--list` exits with status 0, writes no files to the output folder, and prints every picture name.